NTFS scans misplace and lose files. When a folder is deleted and its MFT record is later reused by another folder or by a file, the old folder's children still point at that record number. They either get filed under the new folder, where they never lived, or go nowhere. Files whose folder record is never found do not reliably appear either.

These are real files with names and contents, so they should be listed. Every file and folder whose parent is missing, or whose parent's record has been reused since, should appear in the lost-items folder, as other recovery tools do.

Today `attachFolders` sorts the waiting folder rows, marks orphans against the root and attaches everything by parent record number alone. A folder whose parent record number happens to match a folder that now owns that record gets attached there, even if the name was made under an earlier use of the record. Files have the same problem. On top of that, a file whose parent folder never made it into the tree has, as far as I can tell, no path into the orphan folder. The cause is that record numbers are reused, and only the sequence number in the file reference tells one use from the next. The record pass is being changed to remember, for every folder record, its sequence and whether it is in use, in `m_folderRecords`. It also stores each name's `parentSequence`, and `parentFits` answers whether a name still belongs to its parent.

In this file I first clear `m_folderRecords` in `begin`, so a second scan starts clean. In `attachFolders`, before `sortBySelf` and `markOrphans`, I walk the folder rows and point any row whose parent record is known but doesn't fit at `kOrphanFolderId`. I only touch rows whose parent is in `m_folderRecords`. A parent that was never seen is left to the existing `markOrphans` logic rather than duplicated here. After `placeOrphans`, I reparent files. A file stays put if its parent is the root, or a folder that `findFolder` finds in the tree, and the sequence fits. Otherwise it goes to the orphan folder. Rows already pointing at the orphan id are skipped. The orphan folder is normally created lazily in `takeFolder`, so a volume with stray files but no other folders might not have one. That is why the file step ensures it exists when anything moved.

I considered filtering files during the MFT pass instead. But the parent may appear later in the pass, and whether it reaches the tree is only settled after attachment. So the decision has to come at the end, once the tree is final. Doing it through a reparent callback over `m_files` keeps the table the single owner of rows.

Edge cases all live in `parentFits`. A sequence of 0 comes from systems that keep none, so it must always fit. A record freed since the name was made carries the next sequence number, so that case fits when the folder is not in use. The root's record may be unreadable, so an unknown root still fits. The root is keyed by `kNtfsRootId` when its record carries the name ".". I also factor out a `volumeBounds` helper. `completeRow` needs it for the `RecordContext`, which can now follow non-resident attribute lists, and `writeFile` uses the same helper. `writeFile` used to take cluster0Start and spc from `partition`, and will now take them from `m_geometry.record`. I should check those are the same record.

Tests should cover several cases. A file whose parent record was reused with a different sequence lands in the orphan folder. A zero sequence and a freed record with sequence+1 stay under their folder. A file with a missing parent is orphaned, and the orphan folder is created even when no other folder exists. A folder whose parent was reused is moved to the orphan folder. Running two scans back to back does not leak folder state between them.